Downloading a sound that was already downloaded now prompts the user to confirm first. This test suite downloads the same sounds more than once, so it would stall on that prompt. The tests should keep covering the download path unchanged, as if the user answers yes.

In its setup slot, this suite starts the sample service, records its port, and routes http and https URLs to recordOpened so that opening a page is captured rather than launched. Nothing there deals with the new confirmation the main window probably raises when a sound is downloaded a second time. Any test that downloads twice would either block on a modal question or get a default answer that cancels the download. A box closer is available, but closing the box is not the same as answering yes.

I set the answerer from shell/message_boxes.h once, in the same setup slot, to a lambda that ignores the title and text and returns Answer::Yes. That covers every test in the suite, and repeated downloads behave as they did before the prompt existed. The sibling suites that download need the same one-line setup. A test should show that a repeated download goes through without showing a dialog.